When a campaign stops and when its looks may come is decided in three places today: defaults in the campaign options header, the budget check and kind-based span in decide, and the round loop in the runner. These copies can drift apart. The stopping rule should live in one place and be unit-testable: run past the budget until a look is possible, never beyond it, refuse a budget that cannot decide, and pick the span by campaign kind.

Right now the options header holds kDefaultBudget and kDefaultMinSpan, and the header that holds the undecided bands holds kMinRounds. min_span_of in decide picks the span from the kind: zero with fewer than two variants, otherwise the given value or kDefaultMinSpan for a replay or program, and zero for curves. run_until_decided throws a UsageError when the earlier elapsed plus the budget falls short of the span. The runner's while condition repeats the rule inline: fixed count, too few rounds, too short a span, or budget left. None of this can be tested without running a campaign. I am putting it all in a stopping header, with a StopRule holding budget, min span and the fixed flag, plus min_span_for. The constants move there too, so the options header includes that header in place of the observer one. A continuation still takes its span from its record.

The budget check must keep counting seconds from earlier sessions and must skip fixed-count campaigns. The tests should pin down the boundaries: kMinRounds-1 rounds or a 19.9 s span against a 20 s min keep running past the budget, and exactly 10 s spent of a 10 s budget stops once a look is possible. They should also cover a fixed count ignoring the budget, check_budget(0) throwing while check_budget(10) does not, and min_span_for covering a given value, the default, and a single variant.